Our preferences have no place to keep home weather station settings. The station type, rain gauge resolution, barometer correction, weather alarm thresholds and alarm radius, whether to keep day logs of received weather stations, and the path of a "wxnow" file written by another program are all lost between sessions, so users have to set them again each time. These settings should be saved and loaded with the other preferences. Existing preference files must still read correctly. The alarms should be off unless a user sets them, and tracking of received weather stations should be on by default.

`AddOwnFields` describes our own preference fields as fixed binary slots measured from `kOwnFieldsStart` (6208). The layout comment above it gives the absolute offsets. The last field today is `gpsd_host`, a 64-byte text slot at +810, which runs to +874. The new weather fields go after it, starting at +876 (absolute 7084), which leaves a two-byte gap after it. I add them at the end because moving any existing offset would break files that are already saved. I still need to check how loading treats an older file that ends before these offsets. Probably a short read should leave the defaults in place, but I'll confirm that.

Most of the new values are `kI16` with default 0. For the alarm thresholds and radius, 0 means off, which matches what users expect. `barometer_offset` is stored in tenths of a millibar and can be negative, so it has to stay a signed 16-bit value. `rain_gauge_tenths` is a flag where 1 means a 0.10 inch gauge. `track_wx_stations` is a single `kByte` at +892 with default 1, and the byte after it is left as padding so that `wxnow_file` starts at +894. That path is a 96-byte `Txt` field, which allows 95 characters plus the terminator. A longer path will be cut off, and the UI should probably warn about that. The whole block ends at +990. I'll keep the offsets in the layout comment in sync with the code.

Each field name must also be listed in the `PrefKey` X-macro, before `kPreferencesVersion`, so the rest of the code can refer to it by key. I should check whether anything fixes the total record size or depends on the preferences version. Tests should pin down each offset, size and default, and confirm that no field overlaps `gpsd_host` or any other field. They should also round-trip a negative barometer offset and a 95-character path, and check that an old, shorter file loads with these defaults.